Right now, building a large text apart with the text builder and then showing it is slow on the output side. Every piece appended also reads the JSON nesting, so a multi-megabyte output is held up while it is being handed over. The output should go through at the speed of plain copying. Paths should still work once the text is shown: a path asked for right away, even at the far end, has to match the new text. The caret's path should also arrive soon, between events, without freezing the view.

Today TTextBuilder owns a TJsonPaths next to its TTextStore. Every append calls FPaths->follow(), clear() calls FPaths->edited(0), and setWholeTextBuilt follows the trailing CR LF. It then hands the reading over with FNav->Paths.take(*Built.FPaths) and calls afterReset with the third argument true. As a result, the nesting is fully read before the text is ever shown. That reading is exactly what slows down the code producing the output, which is where the time hurts most.

My plan is to stop reading in the builder altogether: drop FPaths, the follow calls and the take. setWholeTextBuilt will then pass false to afterReset, which probably means the reading starts over, just as it does for a freshly set text. After that it stops PathSettle and starts PathIdle, so the reading moves forward between events. I could keep the reading in the builder and only make it lazier, but any work inside append still lands on the producer. The view already has a between-events reader used by setWholeTextFrom, so reusing it is simpler and makes a built text act like any other. I also need to check that pathAt reads on up to the position it is asked about when the idle reading hasn't reached it yet, because the comment in setWholeTextBuilt now promises that. The TJsonPaths forward declaration can be removed from the header.

The existing test only checked that a rebuilt copy of the same text gave the same caret path. That would pass even with a stale reading left over from the old text. So the test should build a different text, the old one wrapped in brackets. It should ask pathAt near the end immediately and expect "[0]." followed by the old path. Then it should build that text again, put the caret there, wait with QTRY until caretPathSoon has a value, and check that the value matches.